The test and source files no longer match the project's formatting rules. Many lines run past the column limit, and a few are wrapped more narrowly than the rules call for. As a result, a formatter check over the tree reports differences, and every unrelated edit picks up incidental rewrapping noise. I want these files brought into line with the configured style: lines wrapped where the limit requires it and joined where they fit. Nothing the code does may change, including the shell scripts, the test names, the byte tables and the printed summaries.

The torture test file has a number of statements that run past the column limit the rest of the tree follows. Examples include the rpmbuild loop in the rpm family's shell script, the `kEdges` table in `damage`, `kPreviewState`, and the `posix_spawnattr_setflags` call. Others are the `sampleFiles` directory loop, the "as made" check loop and the mutation label. The `torture-summary` printf and the lambda that renames the `7z` family to "sevenzip" also go over. The neighbouring tests and sources have the same problem in places like `runWithin`, `findFreeName`, `AHandlerMime::doExtract` and the concurrency and preview-command tests. The split-volume extraction command is the reverse case: it is wrapped more tightly than necessary, so the formatter would join its pieces onto fewer lines.

The fix is to let the configured formatter decide every wrap rather than hand-pick breaks. That makes the next formatter run a no-op. Hand-wrapping is the obvious alternative, but it would just reproduce the inconsistency, as the `AHandlerSplit` command shows by moving in the opposite direction from everything else. I also won't touch the formatter configuration to make the existing lines legal. The rest of the code already fits it, and the point is that the code follows the config.

The only part that deserves real care is the string literals. In the rpm family's script, the `--define "_binary_payload w9.${p}dio"` argument is long enough that the break falls inside a C string. Splitting it into two adjacent literals is fine, because the compiler concatenates them. The shell still receives the identical command, with the quote closing after `dio` and the space before `rpm/t.rpmbuild` intact. I must make sure no character is lost or doubled at the seam. The `kEdges` strings keep their explicit length of 4, so the embedded NUL bytes still count. Only the braces and indentation move.

The `AHandlerSplit` command needs the same check in the other direction. When the pieces are rejoined, the `+` chain must produce the same loop text, with `" ]; do cat -- "` still followed by the quoted stem and the `.%03d` suffix. The gtest stream chains in the resource-bounds and concurrency tests only move their `<<` continuations onto new lines, so the messages are unchanged. The `INSTANTIATE_TEST_SUITE_P` lambda keeps its ternary, so the generated test names stay the same, including "sevenzip".

Other files across the tree probably need the same pass. I'll run the formatter over everything rather than only the files I happen to notice, and then confirm that nothing besides whitespace and line breaks has moved.

No new test is needed, since nothing the code does should change. What pins this down is the formatter check reporting no differences, and the existing suites building and passing as before. In particular, the torture test should still build both rpm payload variants from the rpm family's script, and the `torture-summary` line should keep its field order. The split-volume extraction tests should still reassemble their volumes.